The shell keeps its own copies of the same user-facing words. The "Configuration Setup" window title sits in both the file commands and the main window. The "Configuration Setup: " caption prefix is built by hand in three places. The main window's close handler repeats the "had been changed, do you want to save" prompt that the file commands already ask. Because these copies are separate, a wording fix made in one place can quietly miss the others. I want each text, and the save-before-close question, to live in one place, with the same strings and behaviour as today.

In the file commands, a file-local `kTitle` holds "Configuration Setup". It is passed to `ShowMessage`, to the question asked by `SaveChangesFirst`, and to `ConfirmedSaveName` in `SaveAs`. `New`, `Open` and `SaveAs` each build their window caption by prepending the literal "Configuration Setup: " to `m_state.CurrentFile`. The main window has its own identical `kTitle`. Its `closeEvent` asks the same "Configuration had been changed,do you want to save your file?" question inline. It ignores the close on Cancel, or on Yes when `Save` fails. That is the same thing `SaveChangesFirst` does, apart from whatever happens on Yes inside it, which I should confirm.

I'll move the title and the caption into a shared shell texts header as `ShellTitle()` and `FileCaption(path)`. Both files include that header and drop their `kTitle` constants. A header-level `const QString` would also work. A function keeps it to one definition and avoids static-init ordering questions. I keep the prompt wording exactly as it is, missing space after the comma included, so nothing visible changes. `closeEvent` should just call `m_files->SaveChangesFirst()` and ignore the event when that returns false. The unchanged-file case stays correct, because `SaveChangesFirst` returns true early when `IsChanged()` is false. I need to check that its Yes branch returns false when saving fails, as the inline version did. Otherwise closing after a failed save would lose data.

The link message code is doing similar cleanup: shared time-out texts and a port-not-available message. I'll leave that on its own track.

A test should pin down four things. `FileCaption` returns "Configuration Setup: " plus the path for a new, opened and saved-as file. `CaptionChanged` still carries exactly that string. Message boxes still use the "Configuration Setup" title. Closing with unsaved changes is refused on Cancel and when a Yes-save fails, and goes ahead when there are no changes.